When a connection check goes unanswered, the session drops that connection and connects again. If something asks for a connection while that drop is still under way, for example a health watcher reacting to the moment the connection went down, the ask's connection can be closed by the drop's own reconnect. The result is an extra connect and an extra disconnect. An ask made at that moment should share the drop's connect, leaving exactly one ended connection, one disconnect notice and a live connection.

Today the drop of a SUSPECT check is a close-and-connect. A health watcher that sees `isConnected()` go false and calls `requestConnection()` gets a connect of its own in between. The drop's close probably ends whatever connection exists when it runs, not the one it meant to end. So the ask's fresh connection is torn down and replaced, and the server sees a third connection. Skipping health notices during the drop would only hide the symptom, since any thread can ask at that moment. Making `requestConnection` refuse while a drop runs would leave callers without an answer. I would rather have every close or close-and-connect name the attempt whose connection it ends, and do nothing once another attempt replaced it. Asks made before an attempt begins then share it and hear its outcome. The same rule covers the delayed reconnect. `connectIfDown` becomes a connect tied to a ticket, and `cancelReconnect` bumps the ticket, so a delay's connect already posted to the worker cannot act after an ask connected. `forgetUser` must reset the failed-attempt state as well.

The test logs in and waits for the login's unread reply. It then answers unread frames with empty replies and leaves other frames unanswered. It installs a watcher that asks exactly once when the connection is down, then calls `overdue` on the current link and expects SUSPECT. It should pin down several things: a second Connect event arrives, and the watcher really asked. No third connection appears within `noReconnectWindow()`. Exactly one connection ended, the session is connected, and exactly one Disconnect was heard.